A state request on the SPI1: driver hangs whenever another thread's exchange, such as a key read, is holding the driver and waiting on the microcontroller. Instead it should answer the last known state at once, so state polling never stalls behind a slow exchange.

In SpiDriver::get_state the exchange part reads one state byte through port_ and, on success, stores it in last_state_. That block probably runs only when the driver's lock can be had. Afterwards the method always takes a std::lock_guard on lock_ just to copy last_state_ into the output. So when another thread holds lock_ for a long exchange, the request that meant to skip its own exchange still blocks on that final guard until the other exchange ends. The exchange-avoidance path never helps.

Reading a single byte does not need the recursive mutex. I make last_state_ a std::atomic<uint8_t>. Writes still happen under lock_, but get_state can load it without the guard, and I drop that guard. kept_word_ and shutdown_pending_ keep their plain "guarded by lock_" rule. I update the comment to say last_state_ is written under the lock and may be read without it. A test should hold the simulated microcontroller from one thread and start a key read that takes the lock and touches the port. It should then check that a concurrent IOCTL_SPI_GET_STATE returns the previous value before the hold is released, with no SSP register traffic of its own.